The dialog code refers to string-table entries and button frame styles by bare integers. It uses 91 and 230, arithmetic like "230 + n", and frame styles 1 and 2. Nothing shows which entry or frame is meant, and a wrong number compiles without complaint.

The end-of-game box also holds a reference to the whole game state. It works out its own text from that state when it paints.

I want the dialogs to name strings and frame styles by meaning. I want the end box to be given the text the rules already chose. That keeps the dialogs decoupled from game state and makes mismatches visible at compile time.

Today FrmOKCancel loads its question with loadResString(dialog::kQuestionText). It takes button n's caption from kQuestionText + n. drawTextBtn gets a raw int for the frame: 2 when hot, 1 otherwise. DiagWow stores a const GameData& and rebuilds text_ on every paint by calling endDialogString(data_). That function asks flow::endDialogText for a ResText and casts its id to int for formatResString. So the dialog depends on GameData, and the text can drift if the game state changes while the box is open. The strings that tie entries to numbers live as ints in the dialog header.

The header is already moving in this direction. The int constants kOkText and kQuestionText go away from the dialog namespace, and so do the dialog colours; the header now pulls in palette.h instead. The name dialog and stats window switch to FrameStyle and to named string ids with modeCaption. The new play surface uses FrameStyle::None and Single throughout. This file should follow suit. The question becomes StringId::SavedGameQuestion, and the OK caption becomes StringId::Ok. The frames become FrameStyle::Single and FrameStyle::Double.

Button captions are the awkward case, because they really are an offset from the question entry. I could add separate StringIds for "Yes" and "No thanks". That would mean assuming names I can't be sure of in the string table. Instead I keep the arithmetic but make it explicit through offsetString(StringId::SavedGameQuestion, n). A comment will note the caption is entry 230 + n. The stats window does it the other way, with an explicit ternary for its two buttons. Either is fine; for these dialogs the offset helper keeps the numbering honest.

For DiagWow, I'd rather the caller pass the flow::ResText the rules produced. The constructor formats it once into text_, and paint just draws text_. This removes the GameData reference and makes text() stable from construction. endDialogString now takes a ResText and casts its id to StringId. That cast is only correct if flow::EndText values match the string-table numbers. So I pin every one with a static_assert: AllFound, Percentage, Qualified, AllLevels and GameOver. A renumbering on either side then fails the build instead of showing the wrong message. The declaration of endDialogString moves above the class in the header, since the constructor's initializer calls it.

Callers that built DiagWow from GameData must now call flow::endDialogText themselves and pass the result. I still need to find and update those call sites. Tests that constructed DiagWow with game data need the same treatment. I also need to check that offsetString and the StringId enumerators exist with the values the old ints had.

Tests should pin down a few things. text() is filled right after construction, before any paint. Each end-text kind formats with its arguments into the expected string. The OK/Cancel buttons still show the captions from entries 231 and 232. Hovering draws the double frame and sets the highlight, and leaving restores the single frame. The static_asserts cover the enum alignment at compile time.